Recordings made from the kernel's tracepoints are drawn wrongly in three places. First, the semaphore replay counts a waiter already present at the first sample as waiting before any call, so a take that is itself replayed gets counted twice. Second, FIFO reads and writes whose bytes were never captured match nothing, and their message arrows go missing. Third, a signal sent by one of the recorded programs gets no arrow from the sender. The traced picture should be as faithful as the sampled one, with these relations drawn.

Right now `replay_semaphore` seeds its starting level from the first Semaphore event: present, value, and `event.waiting`. That works for sampled recordings. When the recording is traced, though, a take that was already blocked when recording began is also replayed as a call, so its wait is counted twice. The other file's recorder now turns such waiters into calls when traced. So I'll start the waiting count at 0 and let the replayed calls supply it. The recording test backs this up: it expects the first sample, traced, to report waiting "0" and not "1". I still need to check that the waiter count stays right for recordings that are only sampled. That is, the sampled-only path must replay those waits as calls too, or seeding with 0 will undercount there.

`match_messages` pairs reads with queued writes using `bytes.size()`. Traced calls may carry only a return count and no bytes. Then `taken < 0` never holds and nothing is matched. I'll add a small helper, `moved`, that returns the byte count when bytes exist and otherwise the returned `value`. It clamps at zero so a failed call's -1 doesn't wrap around in `size_t`. A second helper, `shown`, builds the label: the quoted bytes when we have them, else "N bytes". Both the loop and its counter use `moved` so that the two stay consistent.

In `match_signals`, a delivery with a known `peer` now gets a "signal" arrow. It comes from that lane's latest `kill` call at or before the delivery. I pick the last one that qualifies, not the first, because a sender may kill more than once. If there is no kill call on that lane, no arrow is drawn. Tests should pin down three things: the semaphore's first waiting count when traced, message arrows for writes without bytes and labelled by count, and a kill-to-delivery arrow.